The C++ sources and tests are laid out inconsistently. Some spots put a struct's opening brace on the same line and others on its own line. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Long lines are wrapped by hand at different widths. The whole code base should follow one consistent layout, so that reviews show real changes and not formatting noise.

The test fixture that opens a main window on a fresh database has three layout habits the target style does not use. It opens `struct MainFixture {` on the same line. It aligns the continuation of the `add` parameter list under the opening parenthesis. It writes the value list passed to `sql` as `{emil, nev, ...}` with no inner spaces. The rest of the project has the same drift, such as one-line function bodies in the list controller and aligned lambda arguments in `connect` calls. The target layout has five rules: the brace for a struct or function on its own line, a fixed continuation indent, spaces inside braced lists, a single space before trailing comments, and wrapping only past the line limit.

I am applying these rules mechanically, not editing by hand, so every file comes out the same. This is whitespace only. The `add` defaults, the INSERT text, and the NULL handling for `kuldve` and `csoport` stay the same. In `add` I break right after `sql(` so the long string literal fits. One side effect of the rules is that the `QTest::newRow` chains in the other tests get split one `<<` per line, which I accept. The existing tests running unchanged is the check here. No new test is needed, since behaviour does not change.